Importing a contacts CSV fails when the file begins with one or more blank lines before the heading row: the delimiter is not recognised and the columns are not split. Several common full-name headings ("ФИО", "Nome e cognome" and similar) are also not understood as display names, and "Messenger-Name" is wrongly taken as a name column. Imports should handle all of these.

DetectDelimiter counts commas, semicolons and tabs outside quotes, and it stops at the first '\r' or '\n'. When a file opens with "\r\n\r\n", the loop stops before it has counted anything, so every count is zero and the choice of delimiter is probably wrong. I want to skip line breaks until some real character has been seen, and only after that stop at the end of the line. A flag that is set on the first non-newline character does this. Stripping leading whitespace from the whole buffer would also work, but the parser that reads the heading probably has to skip those same blank lines anyway, so that still needs a look. My test case "\r\n\r\nName;Phone;Fax\r\nAnn;1;2\r\n" should give Ann with fax "2".

On headings, the keyword table has no entries for the Italian, Spanish, French and German "first and last name" phrases, so I am adding them as display-name keywords. I am also adding "фио", which is an abbreviation, so it needs whole-word matching. "Messenger-Name" contains "name", so "messenger" has to be listed with the other kOther prefixes such as "screen". The headingMeanings rows should pin down ФИО, "Nome e cognome" and Messenger-Name.